When an input field turns red in the calculator, nothing says why. The user has to guess whether the text is not a number, uses a comma as the decimal separator, is too small, or breaks a rule that depends on the chosen cross-section shape, such as a thickness limit or r2 being at least r1. Each red field should explain itself in its tooltip: what is wrong and, where it applies, which rule is broken. When the field becomes valid again, the tooltip should go back to empty. This covers the section dimensions, length, material, bending and axial load fields.

Today every input handler colours its field with `zolk::SetEditColour(edit, FieldColour(valid))` and does nothing else. `EvaluateSection` loops over the seven `SectionEdits()` and colours each one from `result.valid[i]`. `OnStrengthChange`, `OnLengthChange`, `EvaluateBending`, `EvaluateBuckling` and `SelectMaterial` colour their fields the same way. The only signal is a boolean, so the reason a field failed is lost by the time the form sees it, and there is nothing to show.

The non-section fields each follow one fixed rule, so I can give them a small helper in the anonymous namespace. It sets the colour as before. When the field is invalid, it picks the tooltip text: if `zolk::ReadNumber` cannot parse the text, it uses a not-a-number reason; otherwise it uses the rule string the caller passes, such as "L must be greater than 1e-10." or the s-in-0-to-100 rule. The not-a-number wording belongs in the core formatting code as `NotANumberReason`, so the section logic can share it. That function also says to use a point whenever the text contains a comma, which is the most likely cause of a red field for many users. For `Bending_F` and `Bending_q` I pass an empty rule. That assumes a parsed number never marks them invalid, which still needs a look in the bending evaluation. If the assumption is wrong, those fields would turn red with a blank tooltip.

The section dimensions cannot use the helper. Their validity depends on the other fields and on the shape code, so the reason has to come from the same evaluation that decided the colour. I'll add `SectionFieldReasons(texts, code)` next to `ExplainSectionTexts` in the core. It re-runs `EvaluateSectionTexts` and leaves valid fields empty. For invalid fields it checks in order: not a number; r1 or r2, which get the combined radius rule; at or below `kUsable`, which gives "must be greater than 1e-10"; and otherwise the shape's thickness limit. The thickness message reads `t1OfHeight` or `t2OfWidth` from `section::kShapeRows[code]` and says "less than h" or "less than h / 2", with w in place of h for t2. It is guarded by `code < kSectionCodeCount`. To keep the reasons consistent with the colours, the form builds the `SectionTexts` from `CoreText(calculation, …)` over H, W, T1, T2, R1, R2 and S, in `SectionField` order. That way the texts are read exactly as the section evaluation read them, not taken raw from the widgets.

I could have pushed reasons into `SectionResult` itself. That would touch every consumer of the result, and only the form needs the words, so a separate function is the narrower change. The cost is a second evaluation of the section, which is cheap.

On edge cases: the tooltip is only assigned when it differs from the current one, so repeated evaluations don't reset a tooltip the user is hovering over. An empty text is not a number, so it gets the plain not-a-number reason. The field order in `kFields` must match the `SectionEdits` array and the `SectionField` indices, or reasons would land on the wrong edit. The header needs `<string>` for the new return type.

A data-driven test should set a shape, fill valid h, w and r1, and confirm the field's tooltip starts empty. It then retypes the field and checks for the invalid background plus the exact tooltip, and finally retypes a valid value and checks the tooltip is empty again. The cases are a comma in h, letters in w, zero h, t1 of 25 on DoubleT with h 40 (the h / 2 limit), r2 of 30 on Circle with r1 20, and length -1.